The port traffic observer runs on the port thread, and it cannot close the application port today, because closing from inside a notification would make the port try to join its own thread. Closing from the observer should work. The old port should still get cleaned up, and the port must be stopped safely at program exit.

Right now the header only tells callers that the destructor stops and joins the port thread. Stop already checks whether it runs on the port thread, comparing std::this_thread::get_id() against threadId_. When it does, it just sets stopRequested_ and returns. ReadDone makes the same comparison inline. Callers outside the class have no way to ask this. CloseApplicationPort swaps out gComPort and then calls Stop. From the observer, that drops the last shared_ptr while the port's own handler is still running, so the destructor would try to join its own thread.

I'll add a public IsPortThread() that does the same comparison, and use it in Stop and ReadDone. I'll also make the destructor comment say plainly that a port must never be destroyed from its own thread. CloseApplicationPort can then keep a port that is closed from its own thread as "retired", and the next open or close on another thread joins it. That avoids detaching the thread.

Exit order matters too. The reply event, the line buffer and the observer have to outlive the port. A holder object should stop the port at exit and set gShuttingDown first.

A test should have the observer close the port on EVT_RX_DATA and check that ComPort() becomes null. It should then open another pty and check that the old port has expired and that "Disonnected" was logged exactly once.